When a project file is refused part-way, the stage and the windows it enables are reset, as if nothing had been read. The part of the design that was read stays in the store, but the user can no longer get at it. Keeping the stage as read would instead open the schematic on a half-read design, and drawing it can fail with a subscript (index) error. What is wanted: after a refused file, the part that was read stays reachable, and the schematic says plainly that the system design is incomplete. It should neither fail with an index error nor load.

Today `LoadProjectFile` saves `st.ProjectStage` before reading. If the read fails, it puts that value back. The project has already been cleared by then, so in the existing test the stage returns to 0: the schematic, layout and save items are disabled and the guide shows Stage0. Yet `ClientData[1]` still holds "GOOD" from the partial read. The data is kept but nothing can reach it. If the stage were simply left alone, any window that draws the whole design would run into items after the failing one that were never filled in, which is probably where the index error comes from.

So I drop the stage rollback and instead record, in the store, that the current project came from a refused file. I key this to `ProjectGeneration`, which every load already renews with `NewProjectGeneration()`. I store the failing load's generation in a new `RefusedGeneration` field that defaults to 0 for none. Any later load or new project gets a new generation, so the mark stops matching without any explicit clearing. A plain boolean would need resetting on every path that replaces the project, and that is easy to miss. Windows that draw the whole design compare the two generations and report "The system design is incomplete" instead of drawing.

The schematic window has to make that check before it loads, so it stays unloaded and shows only that message. The layout window, and anything else that walks the whole design, probably needs the same guard; I still need to check which windows do. The failure result (`Failed = -1`, report, index) and the error dialog stay as they are.

The test I rewrite does a stage-4 setup with a good file, then opens a broken file and answers the retrieval error. It checks that `ClientData[1]` is still "GOOD" and that GoSchematic stays enabled. Triggering it must show exactly the incomplete-design message, with no dialog text containing "Subscript". The schematic form must either not exist or report `IsLoaded()` false. The old assertions about stage 0, disabled items and the Stage0 guide no longer hold, so they go.